The test file for modStdLib carries its own private helpers for temporary test folders: a folder class that sets permission bits for tests running as another user, plus functions that read a file's bytes, its mode and the folder's entries. Other tests need exactly the same tools, but these sit in an anonymous namespace and cannot be reused, so they would be copied. Copies drift apart, especially in the permission handling. The helpers should live in one shared place in the test support code, and these tests should keep checking exactly what they check today.

Today the test source defines a `Folder` class in an anonymous namespace. It wraps a `QTemporaryDir` and, on construction, verifies it and chmods the root to 0777, because some tests read and write it as another user. On destruction it sets the root back to 0700. `file()` writes bytes, calls `qFatal` if the write fails or is short, and then applies a mode that defaults to 0644. Three free functions go with it. `contentOf` returns the bytes, or "(unreadable)" when the open fails. `modeOf` calls `stat` and masks with 07777. `entriesOf` lists every entry, hidden and system ones included, without "." and "..".

All of this is useful beyond this file, but the anonymous namespace keeps it there. I want one copy in the support directory, next to `ChildProcess.h` and `modStdLib.h`, and this file should include it. Copying it elsewhere is the thing I want to avoid. The chmod dance in the constructor and destructor is subtle, and a second copy that forgot the 0700 reset, or the 07777 mask, would go wrong without anyone noticing.

Shape matters once the helpers are shared. Loose free functions named `contentOf` and `modeOf` in a header would sit in the global namespace of every test that includes it, and they would need to be inline. Making them static members of the folder class scopes the names and keeps them callable on any path, including paths the class did not create. `setMode` is already a static member and stays one. `entriesOf` is only ever called on the folder's own root, so it fits better as a member `entries()`. Calls like `entriesOf(folder.root())` then become `folder.entries()`, and a caller cannot point it at the wrong directory.

The behaviour has to move over unchanged. The destructor's reset to 0700 matters because `unprivilegedUserCannotReplaceOrRead` changes the root's mode and restores it to 0777 only after the child runs. The entry listing must still include hidden entries, since a leftover temporary file from an atomic replace is probably dot-prefixed, and missing it would let `replacesTheFileAndKeepsItsPermissions` and the half-way-failure test pass wrongly. The "(unreadable)" sentinel should stay, so a failed read shows up as a readable mismatch in `QCOMPARE`. The `QVERIFY` in the constructor only returns from the constructor, not from the test, and that behaviour carries over as it is.

The include list changes with the move. `QTemporaryDir` and `sys/stat.h` are used only by the helpers, so they go into the shared header, which also needs them for `mode_t`. `unistd.h` stays here because of `geteuid`. `QDir`, `QFile` and `QFileInfo` are still used directly by the tests. Every use of `Folder` becomes the shared class, and the free-function calls become static calls or the member. Whether the test build has to list the new support file, if it is more than a header, still needs a look.

No new test is needed for a pure move. The existing cases in this file already pin the helpers' behaviour: exact byte contents, exact modes such as 0640, 0600 and 0444, and the exact single-entry listing. If they all compile and pass as before, the shared helper matches the old one. Later users of the shared folder will exercise it further.